When Codex reports that a spend limit is reached and a usage window is also exhausted, the blocked state contradicts itself: it may name the five-hour window while giving the spend limit's reset time, or give the weekly window's reset time without naming the weekly window. The message should name whichever block lasts longest and give that block's reset time, so users know the real reason they are waiting and when it ends.

In the table test, the two mixed cases show the mismatch. "Spend and a reached type" expects the five-hour window as the named window, but its expected end is spendEnd. "Spend, and a window used up for longer" expects no named window, yet its end is weekEnd. So the end time already follows the longest block, but the choice of what to name does not. The named window seems to come from the reported limit type, or to be dropped when spend is present, whatever actually ends last. I want one rule: find the block that ends latest, then take both the name and the end time from it. In the first case that is the spend limit with no window. In the second it is the weekly window, because it outlasts the spend limit. I prefer this to letting spend always win or the reported type always win, because either would give a wrong reset time in one of the two cases.

The test pins down the corrected window column for both rows. It also checks the user-facing text: "Spend limit reached — resets " for spendAndType and "Weekly limit reached — resets " for weeklyAndSpend. The single-cause rows stay as they are. In the Waybar tooltip, the blocked line probably belongs directly after the main bucket's window lines and before other pressing buckets. That keeps the reason next to the windows it explains. It is still skipped when a watch's remark already says it.